The main window has grown repetitive and leans on hidden state. The catalogue's last chosen row sits in a program-wide static, so tests must reset it by hand and two catalogues cannot keep separate positions. Enabling menus per mode, stopping timers, opening dialogs and reading tab and cell settings are each written out several times, and the copies have already drifted in order. The window icon is also loaded before the first status query, which slows start-up. I want one clear owner for each piece of state, one place for each rule, and the same behaviour.

Today the catalogue frm_cis_stykace remembers the row chosen last through posledni_radek(), a function returning a reference to a static int. The main window never sees it, and the dialog tests reset it through that function in their init. The row only needs to survive from one opening to the next, and the window that opens the catalogue already lives that long. So I give frm_main a posledni_radek_ member, starting at 0, and pass it to the catalogue as an int&. The dialog keeps the reference, opens at that row in showEvent and writes to it in vyber_stykac. This is sound because the catalogue is modal, runs under exec() and deletes itself on close, so it never outlives frm_main. The tests then own their own int, reset it in init, and read it back in their comparisons.

The menu rules appear three times: once in vytvor_menu and once in each of menu_uzivatelsky_mod and menu_administratorsky_mod, and the lists are not even in the same order. I fold them into nastav_menu_rezimu(bool administrator). It enables the administrator action only outside administrator mode, and it enables the user-mode action and the administrator commands only inside it. One edge needs checking. At start-up the old code disabled the user action and the commands but never touched the administrator action. Calling nastav_menu_rezimu(false) enables that action explicitly, which only states its default, so the starting state stays the same.

Timers are stopped in two places, Form_Unload and prihlaseni_prijato. I give that its own zastav_casovace. Form_Unload then calls it and closes the port afterwards, so the old order is kept: no tick can arrive after the port is gone.

Each menu dialog is created the same way: new, the ini path first, then its own arguments, then this as parent, then exec(). A small private template, otevri, builds any of them from forwarded arguments. It is only used inside this file, so it can be defined there. I prefer it over a base class for the dialogs, because the dialogs differ only in their constructor arguments and that needs no runtime machinery. The catalogue call now also passes posledni_radek_.

The tab names and cell contactors are read with their section, key pattern, default and capacity spelled out at each call. I move these into named readers on cteni_konfigurace, nazev_zalozky(t) and stykac_chlivku(i), next to the existing nazev_stykace. The defaults and limits then live in one place, and the reader is free to use the new one-pass ini::rejstrik instead of scanning the text once for every key. inicializuj_chlivky reads all the cells, so that is where the saving shows. Its cache of contactor names stays as it is.

The icon moves out of the constructor, and the single QApplication::setWindowIcon call in main moves to after Form_Load succeeds. Reading the image probably loads the image plugins, and that should not delay the first status query. Everything here should keep behaviour unchanged, so the existing dialog tests must still pass with the fixture-owned row. In particular, the case that reopens the catalogue at a row beyond the first screenful and then checks the row written back is the one that pins down the new reference. A check of the enabled menus in both modes, and on a fresh window, would also be worth adding.